The help window test file doesn't match the project's formatting conventions. It has an empty anonymous namespace spread over several lines, an awkwardly wrapped window construction, and an indented access specifier. It should follow the same formatter style as the rest of the code, so formatting checks pass and diffs stay clean.

This is a whitespace-only cleanup of the help window test. The anonymous namespace is empty but written across three lines. In `open`, the `ui::HelpWindow` construction breaks after `auto window =`, which pushes the `make_unique` call onto its own line and indents the `HelpViewer` arguments deeper than they need to be. The `private slots:` label is indented two spaces. Other sources around it are being reformatted in the same way. Access labels move to column zero, short one-line function bodies get expanded, and long argument lists are rewrapped. So this file should match whatever the formatter now produces. The reflow should not be done by hand in a different style.

Nothing about behaviour changes. The `open` helper still sets `state.help_topic`, still substitutes a chooser that returns an empty `QString` when none is given, builds the window from the same `HelpViewer` arguments, shows it and returns it. The `init` slot stays as it is. The existing tests are the check: they should build and pass unchanged. Running the formatter on the file afterwards should produce no further edits.